Opening a device row that points to a network server freezes the find-device window while the connection is tried. A server that does not answer can block the interface for seconds. The connect should wait without stalling the window, the same way the other places that connect to a server now do.

Today, when OpenRow sees a row with IO_CANAL_NETWORK, it calls OpenChannel on the server's pipe path, built with ServerPipePath. If that fails, it falls back to OpenRegisteredChannel with the client name and adopts that channel as ChannelA. Both attempts run on the UI thread, so an unresponsive server holds the window for the whole connect timeout. ReopenWorkingChannel and the server dialog are moving their connects off the UI thread, and ServerPipePath is going away from the search code. OpenServerChannel now also takes a port. So this row path should not keep its own copy of the pipe-then-registration sequence.

I will pass the result of ConnectServerWaiting(row.serverName, kNetworkPort, kNetworkRowSpeed) to AdoptChannel, as ReopenWorkingChannel does. I still need to check that AdoptChannel returns false when it is handed IO4710_NO_CHANNEL, so that `opened` stays false. The serial branch does not change. A test should check that a network row to a server that does not answer leaves `opened` false and keeps the window responsive, and that a reachable server is still adopted as ChannelA.